When zanverc's output file is hard-linked, it gets written in place by copying over the existing file. If the process gets a stop signal (TERM, INT, HUP, QUIT) partway through that copy, the output and every link to it can be left half-written. If it gets killed outright, the old contents can be lost. Wanted: a stop signal during the copy is honoured only once the output is complete, and the exit status is 128 plus the signal number. After a kill, the old bytes survive whole beside the output, and the next run restores them and writes the output whole.

A hard-linked output cannot be replaced by renaming a fresh file over it, because that would break the link. So zanverc writes the new bytes into the existing inode. Judging by what the test expects, a catchable signal arriving during that copy probably ends the process wherever it is, with the usual 128 + number status. That leaves out.ssl and link.ssl holding part of the old bytes and part of the new. A SIGKILL cannot be caught at all, so the only way to cover it is to have a recoverable copy of the old contents on disk before the overwrite starts.

The plan has two parts. First, block or defer the terminating signals around the in-place copy. Once the output is whole, re-raise the pending signal so the exit status still reads 128 + number. Second, before the copy, save the old bytes to a hidden sibling named with the prefix ".out.ssl.zanver-old-", so the file lives in the same folder. When a later run finds such a file, it puts the old bytes back before doing its normal work, then writes the output and removes the backup. I prefer deferring the signal to handling it mid-copy, because any cleanup inside a handler would be racing the copy itself. I also keep the backup even though signals are deferred, because that is the only thing that covers KILL.

Testing this needs a signal delivered at a precise moment: during the copy, not before it starts. strace's inject=write:signal=X:when=N can send the signal at the Nth write. So I add a helper that runs zanverc under "/usr/bin/strace -f -o /dev/null -e trace=write", plus the inject option when `when` is positive. The helper returns nullopt when strace is missing or when any "strace:" text appears on stderr, and the test then skips instead of failing on machines that refuse ptrace. To pick N, I run strace -c once and parse the calls column from the " write" row of its summary table. The copy in place is among the last writes, so I aim at writes - 2. The source is made large, with ipp_source_of(2 << 20), so the copy spans several writes. The test also asserts there are more than 6 writes, so that writes - 2 still lands somewhere meaningful.

For each of TERM, INT, HUP and QUIT, the test resets the files before the run. That means out.ssl holds "old output\r\n" and link.ssl is hard-linked to it. It then checks four things: the exit status is 128 + number, both names byte-match a reference whole.ssl built by a normal run, and no stray files remain. The comparisons use EXPECT_TRUE on ==, so a multi-megabyte mismatch isn't dumped into the log.

For KILL, the test checks the exit status is 128 + SIGKILL and that exactly one ".out.ssl.zanver-old-" file remains, holding the old bytes exactly. A plain rerun must then succeed, leave out.ssl and link.ssl both whole, and leave the folder back to the four expected names. That pins down that recovery restores and cleans up rather than leaving backups to pile up.

Edge cases to keep in mind: the write count may vary slightly between runs, which is why I count on a fresh output each time. The helper uses -f so any child processes are traced too. Outside this test, the writer code needs the signal masking, the backup file, and startup recovery added. The work_files listing has to show hidden dotfiles for the KILL check to work, which still needs a look.